Today the GUI commands (opening an archive, decompressing an mpkg, converting a sound bank) return nothing. Callers such as the command-line front end cannot tell whether a command finished, left entries out, failed or was refused, and so cannot map that to an exit code. Each command should report how it ended, and the tests should be able to check it.

The commands now return an Outcome. ProcessLibrary returns whatever runGuarded gives back. ProcessMPKG returns finishedOutcome(form) when the guarded run is done, and the guarded result otherwise. DecompressMPKG returns what runOpenFileCommand gives. Exit codes come from exitCodeOf. In this test fixture, SideTool::run still takes a plain void (*)(Form&), so it cannot accept these commands, and a test has no way to see what they reported. I'll change its parameter to Outcome (*)(Form&) and return the command's result. The setup stays the same: the list holding "a.txt", the earlier log, the queued file answer.

Every test that passes a command to run has to compile against the new signature. Tests that only check side effects, such as archiveDisplayCleared or the log text, can ignore the return value. New or updated assertions should check the outcome kind in each case: Done after a clean run, Failed or Refused when the chosen file is bad. That way the CLI's exit-code mapping rests on what the commands really report.